The small hooked test program for the record and playback round trip cannot show how a run treats its standard input or a file open made through the hook. It should gain first-step modes that copy stdin to the output and that try to open a file via the hook, so tests can pin both down. Also, the block the program keeps on purpose should not be reported as a leak by a process-wide leak checker.

Today Hmain picks an ending from argv[1]: "leak" keeps one block and "return" returns 2 instead of calling Hexit. Otherwise it prints "start", allocates a 32-byte note with Hmalloc as the run's first allocation, and goes on to the logged UDP calls. There is no way to feed it input or to make it open a file, so a test cannot check whether playback replays stdin or what Hfopen reports. I will add two more values for the same first argument, handled before the first allocation so that allocation stays first. "stdin" prints "stdin:", copies getchar to putchar until EOF, then prints ":" and a newline, so an empty stream shows as "stdin::". "fopen" calls Hfopen on /etc/hosts and prints "opened" or strerror(errno). Since stdout is unbuffered, the output order stays exact. strerror and errno need string.h and errno.h. I should check that errno.h is included, and probably that hooks.h declares Hfopen.

In "leak" mode the note block is kept on purpose, but as a local variable it becomes unreachable after return, and a checker such as LeakSanitizer flags it. I will make note a file-scope static so the block stays reachable. The harness's own report should still list it. Tests should pin the stdin echo for empty and non-empty input, both fopen outcomes, and that the note allocation stays first in every mode.